Random questioning and evaluation clearing both reach into the main window through a single broad host interface. That interface bundles login state, the main query, the prompter, the data paths, toolbar control state, the "selection running" flag, and grid and presentation actions. Tests have to fake all of it even when a feature needs only a sliver, and the running flag lives outside the selection it describes. The goal is to split these dependencies along their real seams: shared application context, the main view, and the questioning toolbar. Each questioning feature should then depend on only what it uses, and the tests should follow suit.

Today EvaluationClearing and RandomSelection each take one QuestioningHost. Through it they read loginState(), mainQuery(), prompter() and paths(), and they call formatGrid(), useBrowsePresentation() and toggleDirectModification(). The host also stores selectionRunning(). In the tests, FakeQuestioningHost implements every one of these and keeps counters such as gridFormattings and browsePresentations next to the toolbar state. EvaluationClearing never touches the toolbar, yet it still gets a host full of it. Whether selection is running belongs to RandomSelection itself, not to the window.

So the constructors change shape. EvaluationClearing takes the fixture's context plus a main view. RandomSelection takes context, view and toolbar controls, plus the optional seed function. It answers isRunning() itself instead of writing a flag into the host. The fake becomes FakeQuestioningControls and covers only the toolbar's count text, number and name boxes, enable flags, animation and timer. It owns a ScriptedMainView built from the fixture, and that view now carries the grid, browse and direct-modification counters. Its prompts member becomes a reference to the fixture's prompter, because the prompter now reaches the code through the context rather than the host, and the test has to script the same object the code consults.

In the clearing test, the password cases must still record two prompt calls when clearing succeeds and three when it fails. On failure the final call is an Ok/Information message, the data is untouched and host.view.gridFormattings stays 0. On success it is 1, and the query is reset to showAllOrderedByNumber. Answering No must still stop after one prompt. While I'm in these files I also switch private slots to Q_SLOTS so they build with keyword-free Qt. The window-level tests need the same treatment: they reach the context, the toolbar timer and the N5Click handler through their new owners.